In the winforms host, if the control server fails to start (for example because another process already holds the port), run_toolbar_main raises the raw error without printing anything about it. A server that did start is left running when a later start-up step raises. It is also left running when the message loop ends with a C++ exception instead of a Python error. The failure should be reported once, in a single plain line that names the control address and the reason, and the error should still reach the caller. On every way out, the window's server should be shut down and its socket closed.

At the moment the winforms path calls start_control_server before the try block and assigns the result to `server`. It then prints the control-interface line and the home/first-hop line, and only after that enters a try that wraps `app.attr("Run")(form)`. That try catches only nb::python_error, where it calls stop_server and rethrows. So if start_control_server raises, the user gets a bare traceback with no "[panekit]" line. If something after a successful start raises, such as control_base_url or the print_line calls, the server is leaked. A std::exception thrown out of Run also skips stop_server.

My plan is to declare `server` and the stop_server lambda first and move the start-up and both print lines inside the try. I am adding a catch for std::exception that does the same stop-and-rethrow as the Python case. Around start_control_server itself I am putting an inner catch. It prints through a new shared helper, pk::host::say_control_server_failed, which the pywebview path uses as well, and then it rethrows. The print is guarded, so a failure while formatting cannot hide the original error. I add a pk::is_exception check, as the pywebview path has, so that only real exceptions are reported. I rethrow instead of returning 1 because here the window has not opened yet and the caller should see the cause. The pywebview path is different because its window is already up when the server fails, so it closes the window and ends in 1. I am also wrapping control_base_url in a small lambda so the success path and the failure path build the address the same way.

Edge cases: `server` is still invalid when the start itself fails, so stop_server does nothing then. After a successful start, any later throw must stop the server. Tests should check three things. An occupied port prints exactly one "控制接口 … 启动失败: …" line and still raises. A raise after the start leaves the port free. A normal close still stops the server.